Showing or hiding the skinned tree view's scroll bars should make the parent lay out its aligned children again. Today this only works through a side effect of re-setting the control's own alignment. The tree view also carries a skin-change override that adds nothing. The grid drops an unusable skin record by calling a base skin-change step by hand. These should be tidied so the intent is explicit and the layout does not hinge on incidental behaviour.

In `UpdateBars`, `shown` is computed as `isVisible() || !isHidden()`. A visible widget is never hidden, so this is just `!isHidden()`, and I can simplify it. When a bar's visibility changes, the code calls `SetAlign(Align())`. That only works because `SetAlign` happens to call the parent's `AlignControls` after storing the value. If `SetAlign` ever learns to skip an unchanged value, the scroll bars stop taking room. I'd rather split the parent re-layout in `TControl` into its own `RealignParent`, have `SetAlign` call it, and call it directly from the tree view. That removes the need for the comment explaining the trick.

`TvnSkinCustomTreeView::PrepareSkinChange` only forwards to the base, so I remove it and its declaration. The grid's `ReadSkinRecord` calls `TvnSkinBoundControl::PrepareSkinChange()` just to discard a record that has no fixed-cell face or belongs to another class. `DropRecord` says that directly. I still need to confirm it does what the old base call did there.

Tests should check three things. Toggling the vertical or horizontal bar triggers a parent re-layout. The control's alignment stays unchanged. A grid given a record with an empty `FixedCellRect` ends up without a record.